Three end-to-end tests each capture their own screenshot: one checks the pixels and rounded corners shown on screen, one checks that a new selection stacks above floating screenshots, and one checks that a copied image is still served after the screenshot closes. Every capture adds cost to a slow suite. The copy check also runs only on the scale-2 screen. I want one screenshot per scale to go through the whole sequence. It should show its pixels, sit under the next selection and survive its escape, and copy every device pixel, with the clipboard still holding the image after the window closes.

Today screenshotShowsTheCapturedPixels is data-driven, with a row per screen scale giving an area and a corner radius in device pixels. It captures, waits for the window to show the pattern with the right corners, and checks that the screenshot did not take focus. selectionCoversFloatingScreenshots captures two more screenshots, opens a selection, and requires every selection window's stackIndex to be above every window named kScreenshot. After escaping it expects both screenshots to remain. copyIsServedAfterTheScreenshotCloses captures yet again at a fixed area on the scale-2 screen, focuses the shot, presses ctrl+c, and compares the PNG on the clipboard against pattern::image, both before and after the screenshot is closed.

The three tests cover one object's lifecycle, but each pays for its own capture. The later tests also never see the screenshot the first test verified. I will fold them into one data-driven test, aScreenshotShowsItsPixelsUnderTheSelectionAndCopiesThem, and keep the existing rows. The test runs the pixel check first, then the selection check, then the copy check, all on the same shot and area. The copy check then runs on every row, not only at scale 2. Its comparison uses the row's area, so the "every device pixel" claim is tested at each scale. The `wrong` string declared earlier in the test is reused, and the local area and shot disappear.

For the stacking check I only need this one screenshot, not a scan over windowsNamed. I will look it up by id with m_x.window(shot.id), and I still need to confirm the harness provides that lookup. The lookup returns an optional, and value_or(WindowInfo()) falls back to a stackIndex of -1. A vanished screenshot would therefore pass the comparison vacuously. The QCOMPARE after escapeSelection catches that case: it expects windowsNamed(kScreenshot) to have exactly one entry, down from the two the old test counted. Opening the selection with a screenshot already on screen also covers the previous test's point that the selection must cover floating shots.

The harness changes alongside this. windows() turns into a recursive walk taking a parent and a holder WindowInfo. The _NET_WM_NAME atom moves into the constructor, and WindowInfo drops its redundant `= {}` initialisers. Whatever the window lookup needs should build on that walk. I will probably keep the ordering contract, with each window before its children and bottom-most first, because stackIndex comparisons depend on it.

The merged test must pin down several things for every scale row. The screenshot shows the captured pattern with the corner rounded off at the given radius, and it does not take focus. Every selection window stacks above the screenshot. Escaping the selection leaves exactly one screenshot. The clipboard PNG matches the pattern at device resolution, and it keeps matching after the screenshot closes.